A walk over a class's instance list currently hands every instance to the visitor as a fully built Json value, and instances parsed ahead for the walk are each materialised as a complete Json tree kept alive by its owner. That work is often wasted, since a visitor usually needs only a few members or a view of the stored value. Walks should hand over instances in a form that can be read where they are stored, while giving exactly the same values, order, indexes, ownership behaviour and error reporting as before. The host document tests need to follow the new walk signature.

Today `HostDocument::for_each_instance` calls its `InstanceVisitor` with a `const Json&` instance, the index in the list, and a `std::shared_ptr<const Json>` owner. The owner is null for a node that belongs to the document itself and non-null for an instance parsed ahead for the walk. The tests in this file capture walked nodes by copying the Json straight into an array and comparing it with the list read whole. `WalksReportBrokenTextAsAFullParseDoes` uses a `Walker` struct whose `operator()` spells out the parameter types exactly.

The visitor is changing so that it receives a `StoredNode` and an owner of type `std::shared_ptr<const void>`. A parsed-ahead instance will now live on a tape produced by the prefetch rather than in a Json tree, so the owner can no longer be typed as Json. It may hold the tape or the document, and a void pointer is the one shared type that covers both without the header naming the tape. The alternative, converting each tape back to Json before visiting, would throw away the reason for reading onto a tape in the first place, so I would rather change the signature and convert only where a test actually needs a Json value.

In this file, that means the lambdas in `walked` and in `GeneratedHostsMatchWalkedOrReadWhole` take `const simstack::StoredNode&` and push `node.to_json()`. The `Missing` probe and the early-stopping visitor need the same parameter change. `Walker::operator()` must match the new owner type exactly, because the generic `const auto&` owner parameter in the other lambdas adapts by itself but the struct's explicit signature does not. Elsewhere, the consumer that builds object views has to accept a node plus an owner instead of a Json pointer into the document. The fuzz harness also needs updating, and there I expect comparison through `same_typed`, since the tape's numbers may not match under plain `==`. In this file the comparisons still use `==` against `it.value()` and `whole`, and I should check that this holds for the generated hosts.

The edge cases must keep their behaviour. A missing class in a differently cased namespace still returns false. A walker that throws still propagates its own `Failure`. A list under `Scalar` still raises `StateError` from both the walk and `has_instances`. An early stop after one instance still reports true with exactly one visit. Broken text must still be reported as a full parse would report it, whether the walk ends early or the walker fails.

The tests should pin down that indexes arrive in order from zero, that the owner is non-null exactly when the list was parsed ahead, and that walked values converted to Json equal the whole document's lists both before and after `complete()`.